Textures made from in-memory pixels are not counted in what loaded content holds in memory, and nothing records where each one came from. Each texture's memory should be charged to the content budget under the name of its source, so that texture use can be seen and attributed.

Right now CreateTextureResource takes only a width, a height and the pixels. CResource_TextureMemory keeps a copy of those pixels, and the device holds its own copy, but neither is charged anywhere. I want the constructor to take a source name and hold a CContentCharge sized at width × height × kBytesPerPixel × 2, so it covers both the kept copy and the device's copy. The charge has to be declared ahead of m_Pixels, so it is made before the copy is allocated. Because it lives on the resource as a member, it is released when the resource is released. I think that is better than having each caller charge the budget itself, which is easy to forget.

Adding a required parameter breaks every caller. CTextureManager::Load should pass the resolved path. CreateEmpty should pass the name. Tests such as the quad scene and the load-screen thread can pass "test". There may be other callers, such as CreateFromPixels, and those still need a look. A test should check that creating a texture raises the charged total under its source name and that destroying it brings the total back down.